Two lifecycle gaps in the camera worker. If the last user leaves while a camera is still connecting, the disconnect request is ignored and the camera stays connected with nobody using it. Once the worker is stopped, data point writes are still accepted although nothing will apply them. Both should end cleanly: the camera disconnects, and writes are rejected with a clear reason.

Today `requestDisconnect` only moves `kConnected` to `kDisconnectRequested`, so a request that arrives during `kConnectRequested` does nothing. At the end of `connect`, `state_.exchange(State::kConnected)` sets the state without looking at what was there before. I will let `requestDisconnect` also accept `kConnectRequested`, using a `compare_exchange_weak` loop that retries only while the state is still one of those two. At the end of `connect` I will use a compare-exchange from `kConnectRequested` to `kConnected`. If that fails, a disconnect came in while connecting, so I call `disconnect(notConnectedText())` and return false. I still need to check how callers of `connect` handle that false, and that `disconnect` leaves the state where later connects expect it.

For `stop`, the wake-up today only notifies, so `notifyOrRefuse` keeps accepting writes. The wake-up object now gets a `stop()` that marks the worker stopped while still waking the thread. Refused writes then report "cleaned up" instead of "no longer exists", which keeps the two causes apart. Tests should cover three things: a disconnect requested during a connect ends disconnected, a write after `stop` throws with the cleaned-up text, and a disconnect request from `kIdle` changes nothing.